The program now has two pitch analyses, the new precise one as the default and the classic one, which users can pick in the options. The command-line "take" tool, which runs the program and saves a picture to a PNG, always uses whatever analysis is stored. A user cannot ask it for a classic-analysis picture, so the two methods cannot be compared, for example to check a rendering regression.

Right now `Take` parses its options (`--at`, `--png`, `--skin`) into `Options`. It then hands `Run_program` a `Start` holding the voice, an optional skin and an optional install folder. `Run_program` applies those to the settings before `main_procedure::Start_up`, so the analyser built at start-up reads whatever analysis the settings store holds. `settings::Classic_analysis` treats a missing or unreadable "ClassicAnalysis" value as the precise method. So a take always uses the precise analysis unless the store says otherwise. I want a `--classic` word in `Option`, accepted once, like `--skin`, so a repeated word is refused. It sets a bool in `Options`, and a matching `classic` field in `Start` defaults to false, meaning precise.

In `Run_program` I apply it the same way the skin and install folder are applied: through the settings before start-up, calling `settings::Store_classic_analysis(true)`. The alternative would be a separate path that tells the analyser its method directly. That would bypass how the program really picks its analyser. Storing the setting keeps the take faithful to a real start. I only store when the flag is set. Without it, whatever is stored is left alone. `Window_picture` passes no `Start` change, so it should keep the default false field. A test should check that a take with `--classic` starts a classic analyser, that a take without it follows the store, and that a repeated `--classic` is rejected.